When the print scheduler stops answering, the command-line tool waits with no sign of what is happening and then reports only "Could not start print job." Users need to be told on stderr that it is waiting and the most it will wait. When it gives up, the message should carry the scheduler's reason, such as having timed out.

Today each CUPS job opens its own connection with httpConnect2 and a fixed 30-second connect timeout, and it reads cupsLastErrorString on failure. The CLI print path just returns the bare "Could not start print job." text when the queue is empty or the device query fails. A user facing a frozen scheduler therefore sees nothing until the wait runs out, and then gets no reason. The job code is moving to a shared CCupsConnection that bounds each request and records why it failed. In this CLI helper file I want two small helpers, so that single print and batch print word things the same way. One installs a wait notice through CCupsConnection::SetWaitNotice that prints the bound in seconds to stderr. The other builds the failure message and appends CCupsConnection::TakeLastFailure when it is non-empty.

Using take semantics means a stale reason is not reused for a later failure. Print needs to install the notice before querying the device and use the new message, and batch probably needs the same calls; that still needs a look. A test should freeze a test scheduler with a short answer bound. It should check that both batch and print finish within the bound, name the reason, and that print emitted the waiting line.